The main window class carries all of the tray handling, the decision of whether a tray exists, the window's showing for a caller, and the caller notification, on top of its own drawing and controls. That tangle makes the window hard to read and hard to test. The desktop-presence behaviour should live behind its own object that the form exposes, and the behaviour should stay as it is.

Today TMainForm builds the QSystemTrayIcon in createTray, works out the session's TrayKind, and owns the reshow_, callerTip_ and trayRetry_ timers. It also offers StartTray with a probe and a patience, emits trayDecided, and takes setCallerNotification. The caller-notice test and the two mains reach all of this through the form. I'm moving that work into a DesktopPresence object. The form creates it in createDesktop and hands it out through desktop(), and ShowFor becomes an alias of DesktopPresence::ShowFor, so SetWindowVisible keeps its signature. I'm not adding forwarding wrappers, because they would keep the form's interface as wide as it is now.

The call sites change to match. The test installs its notification through form.desktop().setCallerNotification and starts the tray with form.desktop().startTray, still passing a probe that returns false and zero patience. The mains call startTray, and one of them connects to DesktopPresence::trayDecided. The caller-notice test should still show that without a tray each caller is named and a click brings the window. Whether the tray-kind click mapping and retry timing are pinned by tests still needs a look.